If the JACK server dies while Scorvia has a MIDI client open, tearing that client down can crash the whole process. This happens once a later JACK client has been opened, for example on reconnecting after a server restart. Losing the server should only cost MIDI. Scorvia should keep running and still be able to reconnect.

Today the destructor of the JACK client wrapper skips jack_deactivate when m_dead is set. It still calls jack_client_close on the handle, on the assumption that only local memory is left to free. That assumption fails. Once libjack has tidied up after the dead server, which any later jack_client_open triggers, closing the stale client crashes inside libjack. So for a dead client I must not call jack_client_close at all. I also can't simply drop the pointer. Parking it in a function-local static vector, guarded by a mutex, keeps it reachable for the life of the process. That costs a small, bounded leak per server death and keeps leak checkers quiet. The mutex is there because wrappers may be destroyed from different threads.

A live client keeps the old path: deactivate if active, then close. m_client and m_port are still cleared in both cases. The test's own JackKeyboard needs the same rule and skips the close when its shutdown callback fired. A test should kill the JACK server while input and output are open, destroy them, reopen against a fresh server, and check that the process survives and MIDI flows again.